When a weight is typed on the keypad to the gram, the weight field may show it rounded up, for example 9.999 kg as 10.00. The station should then state more than was weighed. Keypad weights should be cut to 0.01 kg, never rounded up.

In this test, the keypad answer goes in through a click on Panel2, and edtWt shows the weight right-aligned with two decimals: "9.5" comes back as "  9.50". What I don't know is how a value with more digits comes out. If it goes through the usual rounding when formatted, 9.999 ends up as 10.00. That would claim a weight that was never weighed. The other station tests are being pinned the same way, cut to 0.01 kg rather than rounded. So I add one more keypad entry here: 9.999 must appear as "  9.99".

I slot it in just before the save, in the flow that already exists. The earlier checks stay as they are. The stored total afterwards should not move either, since it still compares against 13.5 after btnSavePrint. That only holds if the save does not sum the field as shown. I probably need to confirm that, and that the padding and width stay put when the value is truncated. The fix itself has to truncate when the weight is converted from the keypad. Formatting should not round it up.